Graph views that show a whole long recording, with many frames per pixel, have to read every frame in each pixel column to find what to draw. On long analyses this makes zooming out and scrolling slow. The results should be able to answer "what are the lowest and highest trace values across these frames" quickly, and still fit about ten million frames in well under a gigabyte. Also, "find previous" from past the last frame skips the run that frame belongs to and lands on an earlier one. A set saved before any header was read should carry the current viewer version, not a fixed old one.

Today the results object holds, among other things, the chunked frame array, the running statistics and a long list of loose header fields. A graph that wants the extremes of Luminance, Red, Spatial, Extended and the two diagnostics over a span of frames can only walk the frames, for example with ForEachSpan. That is linear in the span. At full zoom-out, every redraw touches every frame, so the cost grows with recording length rather than with screen width. The fix is to keep a tree of precomputed extremes next to the frames. It has one leaf per fixed block of frames and parent levels that each cover Fanout children. A range query then reads the leftover frames at the edges directly and the covered blocks from the summary.

The summary has to track the frame array exactly. I append to it in CountWrittenFrames, right after TSpanCounter::Count and before Extend, and I clear it in Clear. Its growth must not be able to fail after frames are half-committed. So SpaceForFrames reserves summary room for FCount plus wanted inside the same try block. A bad_alloc then becomes the usual "Out of memory. Could not store result." error and nothing is added. Memory is the other constraint. Each frame costs its record plus its share of the summary: the leaf extremes divided by LeafFrames, scaled by Fanout/(Fanout-1) for the upper levels, and doubled because a level's storage may be twice its contents while it grows. A static_assert keeps that total at 64 bytes or less, which gives ten million frames in 640 MB. The block pointers are small enough to leave out.

Some details need care. The repeated-event zigzag for the diagnostics depends on the previous frame's value, so a block or edge read must be given the frame before its first one, and frame 0 has none. The subliminal markers fold into a bit set. TraceExtremesUnlocked assumes the caller holds the lock and that first..last-1 are all held.

While here I also fix FindPrevious. It clamps a start past the end to the last record and then skips the run that record is in, as though the cursor sat inside it. Indices past the end match nothing, so they should behave like passing frames. When the start is past the end, I begin at the last record without skipping, and the search returns the run containing it when that record is wanted. The header fields also move into a single TResultsFileHeader, reached through Header(). GetVideoFormatName therefore reads FHeader.VideoFormat and FHeader.FrameRate. The constructor sets ApplicationVersion from KZEB_VERSION instead of the stale "3.10.0" literal. The reader, writer, controller and views that used the old fields all need updating, and the file-naming helpers move out to be shared.

Tests should check Range against a brute-force fold for ranges that start and end mid-block, that span whole blocks, and that begin at frame 0. They should include repeated diagnostic events that sit right at a block boundary. After Clear and refill, the summary must still agree with the frames. Another test should force an allocation failure and confirm that no frame is added. For FindPrevious, a test should cover a start past the end when the last record is wanted, and one when it is not. Finally, a freshly constructed set should report the current version, and format names should come from the header.